Scoring a very large sheet, with around a million rows, spends time zero-filling column storage that is overwritten in full right afterwards. That doubles the memory writes on the hot path. The score and text columns should grow without that redundant initial write, and results must stay exactly the same.

Today the score columns in ScoreColumns (UrutanAwal, SkorAkhir and the rest) and the text buffers in TextColumn are plain std::vector. Every resize or sized construction value-initialises, so a million-row column gets zeroed and then written again by scoring. Gather does the same: it builds an output vector of order.size() and then fills every slot. I am switching these to a vector type whose allocator default-constructs instead of value-initialising. I prefer this over reserve plus push_back because the code writes through indexes in place. The catch is that any place that relied on zero-fill now reads garbage. In TextColumn::Widen the padding of short rows has to be zeroed explicitly. In Append the resize that pads a row has to become an insert of '\0'.

The getters now return the new type. Every consumer that binds a const std::vector& has to change, otherwise it fails to compile. That covers this file's PlaceSubjects and AscendingTotals, as well as the JSON writer, the right-answer sums, sorting and the mean/SD code. Other resize calls on these members probably need a check for reads before writes. A test should pin down that short and widened rows still compare equal with zero padding, and that sorted and grouped output is unchanged.